The sources do not follow one layout style. Some files put a short if or for body on the same line as its condition. String-literal and brace-initializer wrapping is uneven, and trailing comments on neighbouring lines are not aligned. The files should all match the project's formatter output, so that diffs stay about behaviour and reformatting runs leave nothing to change. No behaviour should change.

In this animation test file, the AnimationGame constructor call in NameMatchesIgnoringCaseAndFirstDefinitionWins breaks its concatenated literal across two lines but leaves the first piece on the same line as the opening parenthesis. PlayOnceShowsEveryFrameThenGoes has a one-line `if (...) shown.push_back(...)`. Its two trailing comments on the `Name == "loop"` and `CurrentFrame == 0` checks are not aligned. The formatter the project follows puts single-statement bodies on their own indented line without adding braces. It moves an overlong argument to a fresh line after the parenthesis and lines up trailing comments in a block. The other sources get the same treatment: one-line `if`/`for` bodies, adjacent `"\x01" "42"` literals split one piece per line, and a brace list reflowed to one pair per row.

I am only changing layout, by hand, to match what the formatter emits. I am not changing any tokens. The escaped bytes `\xE9`, `\xFF` and `\x01` must stay where they are. Adjacent literals are kept as separate pieces, so something like `"\x01" "42"` never fuses into one hex escape. I could add braces instead, but that would not match what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should report no differences.